When the database directory is archived, a symbolic link in it is followed. The contents of the file it points at, which may be outside the directory, end up in the archive under the link's name. Dangling links, pipes and device files are skipped without a word, so nobody knows they were missed. The archive should hold only the directory's own regular files. Links of any kind, pipes and devices should be left out and never read through. The person who asked for the archive should be warned by name about every entry that was left out.

Today writeArchive lists the directory with entryInfoList(QDir::Files, QDir::Name). That list includes links that point at files, and both the copy and the store detection follow them. isStoreFile opens the path by name, QFile::copy copies whatever the link points at, and snapshotStore hands the path to sqlite3_open_v2, which follows links too. A link to a file elsewhere therefore gets that file's bytes archived under the link's name. Dangling links, fifos and devices are missing from a plain QDir::Files listing, so they vanish from the archive without anyone hearing about it.

The core of the fix is to decide "regular file" from what is actually opened, not from the name. For each candidate I open it with O_NOFOLLOW, so a link fails to open at all. O_NONBLOCK keeps a fifo from hanging the open, and O_CLOEXEC is there by habit. Then fstat on the descriptor must report S_ISREG. Anything that fails this goes into leftOut and is skipped. Checking with QFileInfo::isSymLink or isFile first and then copying by name would leave a gap between the check and the read, and it still follows links inside the copy. So for plain files I copy from the very descriptor I checked. A small copy loop wraps the fd in a QFile with AutoCloseHandle and reads in kChunk pieces. It throws the existing "Не удалось прочитать файл" error if opening fails, a read returns -1, a write comes up short, or the flush fails.

Store files still go through the SQLite backup API so the snapshot stays consistent while others write. There I close my descriptor and open the source with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW, so SQLite refuses a link as well. isStoreFile still reads the magic by name after the check. That is acceptable, because the snapshot itself cannot be taken through a link.

To see the entries that are currently hidden, I add QDir::System to the listing. That brings in dangling links, pipes and devices, and they then fail the open check and are named. The archived(f) filter still runs first, so hidden files, journals and old "arx.*" archives are dropped quietly as before, not reported. Because the list is sorted by name, leftOut comes out in name order.

writeArchive gains an optional QStringList* leftOut, null by default, so existing callers keep working, and the header comment says what is left out. archiveAsked collects the list and, if it is not empty, calls prompt.warn with "Внимание!" and "Не вошли в архив (это не обычные файлы каталога): " followed by the names joined with ", ". The success message stays the same. I need fcntl.h and sys/stat.h.

The test should put three things in the test directory: a link to a file in another temporary directory, a dangling link and a fifo. It then checks that the archive holds only the regular files, tables.sqlite and Прайс.txt, and that writeArchive returns two entries. leftOut should be exactly dangling.txt, link.txt and pipe in that order. It should also check that archiveAsked issues one warning with that exact text. The fifo case also shows that the open does not block.